The LCF database structures still expose many fields under positional placeholder names such as Setting7, Setting20, Setting13, Flag8 and Flags21. Code that reads battle layout, window size or weapon missile behaviour has to carry comments to explain what each field means. This makes mistakes easy and the code hard to read. These fields should have names that say what they hold, for example the battle layout and window size and a weapon's entry, missile and arc settings. Behaviour and loaded values must stay the same.

Right now the battle play tests set LcfBattle->Setting7 to choose the layout and LcfBattle->Setting20 to choose the window size. They set up a thrown, arcing arrow by writing Setting13, Flag8 and Setting7 on a TLcfCBADataItem, and only the trailing comments say what those mean ("the arrow", "thrown", "arcing"). The list window code reads the same battle fields in BattleLayout() and SmallLayout(). The names come from field positions, not meaning, so every reader has to map numbers to purposes by hand.

I'm giving the fields meaningful names across the data classes. On the battle record, Setting7 becomes Layout and Setting20 becomes WindowSize. On the weapon battle data, Setting13 becomes WeaponEntry, Flag8 becomes IsMissile and Setting7 becomes MissileArcs. Items, skills, conditions and terrain get the same treatment, for example Traits, CriticalBonus, Power, Variance, Kind, Restriction and BushDepth. Plain renames suit this better than accessor wrappers, because the fields are already public and assigned directly all over the code. A rename keeps the types and stored values identical, and the compiler catches every use I miss.

Every reference has to follow in the same change: the loaders, the list window helpers and all the tests that poke these fields. In this file that means the layout loop, the arrow test and the wait-timing test. The tests themselves should keep asserting exactly what they did before, with the same layouts, the same arrow arc and the same frame counts. Once they build and pass unchanged, that shows the rename altered no behaviour. The loader tests that check the hand-written defaults for conditions and terrain also cover the new names.